The parameterized mode-transition test cases are not laid out the way the project's formatter would lay them out, so running the formatter over this test file produces churn and a format check would probably flag it. I want the list of cases reformatted to match the formatter's output exactly, with no change to which cases exist, their order, their values or their test names, so that later real edits show up cleanly.

Right now the INSTANTIATE_TEST_SUITE_P call for ModeTransitions passes eleven ModeCase entries to ::testing::Values, hand-packed two per line and starting on the same line as the opening parenthesis. The formatter packs them differently: it puts the first case alone on that line, moves the next ones onto continuation lines, and leaves some long cases such as State3R6High on a line of their own because a second one would not fit. The problem is purely cosmetic, but it is the kind that keeps coming back as noise whenever someone runs the formatter on this file.

I considered wrapping the block in formatter-off comments to preserve the neat two-per-line grid, or putting one case per line with a trailing comma, but either one fights the tool or changes the style for this single spot. Taking the formatter's own output is the least surprising choice. The one thing I have to be careful about is not touching the data while rewrapping: the same eleven cases, from State0Keeps through State6, must stay in the same order with the same five numeric fields each, and the name-generator lambda stays as it is. Since the names come from info.param.name, the generated test IDs stay the same, and the existing suite should pass as it does now without any new test.